During a long operation the info box can only be moved on through SetPosition, which draws the box on every call. With thousands of steps, the progress box itself slows the work down. Advancing by one should draw only when the displayed percentage actually changes.

Today SetPosition limits the value to FMax and then always calls Draw. A loop of 5000 small steps therefore paints the box 5000 times, although the shown text changes at most about a hundred times. The percentage is worked out inline in MainLine: it clamps FPosition between FMin and FMax, scales it to 0–100 and rounds it. So I cannot compare before and after without copying that arithmetic. I am moving it into ShownPercent, which returns 0 when FMax equals FMin, and having MainLine use it, so the compare and the text cannot drift apart.

Step records the shown percentage, adds one to FPosition held at FMax, and draws only when the rounded value differs. It returns whether it drew so callers and tests can count. A step at the end is a no-op that returns false. The test does 5000 steps against FMax 5000 and pins FPosition at 5000, ShownPercent at 100, exactly 100 draws, and no draw on an extra step.